The host's project data layer talks to SQLite directly, so cursors, object enumerators and map walks can only be backed by a project file. We want these readers to work through a backend-neutral statement, so the project can also live on a database server.

The object enumerator holds a TSqliteStatement and steps it as the add-on moves through a layer's objects. Its sibling cursor does the same, and the cursor also calls sqlite3 functions on the raw handle for column names, declared types and value types. As long as these readers take the SQLite statement type, nothing but a SQLite connection can feed them. The connection's Prepare is being changed to return a TDbStatement that wraps a TSqliteStatement. So every holder of a statement has to take the wrapper instead: the enumerator, the cursor, the map scene's MakeObject, WalkSpatialIndex and the tests.

For the enumerator the change is only the include and the member and constructor types, because it uses only stepping and reading calls that the wrapper offers. Its Eof and Next still need a look to confirm that. I do not change what the enumerator does. A test should still walk a layer's objects to the end and see Eof turn true after the last row.